The reaction conditions are getting one more setting after the confirmation flag. Every test, fixture and benchmark that builds the conditions from a brace list gives only the first four values. They should spell out an empty fifth value so the build stays free of missing-field complaints and the expected values read exactly.

Right now `TReactionConditions` is built everywhere as an aggregate from four values: formula, salt, primer concentration and the confirmed flag. This happens in the candidate-search fixture, the Bolton–McCarthy–Rychlik case that expects the search to stop, and the other suites and benchmarks. Once the struct has a fifth member, those lists still compile, but the new member is filled in silently. Compilers that check for missing field initializers will probably flag each site. I would rather not switch to designated initializers or add a constructor. A constructor would make the struct stop being an aggregate and would touch every construction path in the product code. Appending `{}` keeps the positional style and states the empty value openly.

The equality checks are the subtle part. `EXPECT_EQ` on the window's conditions and on `set_default_conditions` now compares the fifth member too. So the window paths and the defaults have to leave it empty, and that still needs a look in the product code. If they do, the existing tests should keep passing unchanged and will pin down that the new member starts empty and survives resets.